The operator needs to print the presenter's sheet, either to a printer or to a PDF file. Today no print dialog goes through the dialogs seam, so printing can't be offered in a way the scripted test dialogs can drive. Tests then can't check what was printed or what happens when the operator cancels.

Every question, notice and file dialog goes through the abstract Dialogs seam. QtDialogs shows the real widgets, and the ScriptedDialogs test double answers from queues and logs each appearance in `shown` with a kind prefix. There is no print entry yet. So a feature that prints the presenter's sheet would have to open a QPrintDialog directly, and then no test could run it without a real dialog. I'll add a pure virtual `print(QPrinter&)` that returns true when the operator prints. Dialogs.h only needs a forward declaration of QPrinter.

QtDialogs wraps a QPrintDialog. In ScriptedDialogs I'll add a `prints` queue of optional file names, where nullopt means cancel, and extend the prefix comment with "print: ". The scripted print logs the printer's docName. It fails fatally if nothing is queued, matching the other calls. On a file name it sets PDF output to that file and returns true. Tests should pin down the logged "print: " entry, the PDF actually written, and the cancel path returning false.